The level editor's hierarchy has several gaps. Saving or adding objects while a play runs or is paused is allowed and can corrupt the scene. Every new object is called "new_obj", so names collide. New objects sit behind the ground and backgrounds, where they can't be seen. Deleting an object doesn't warn about the objects that depend on it. Fix these.

Today SaveScene and AddObject only check that an edited scene exists. AddObject always creates "new_obj" with a default Transform, and DeleteSelected shows one generic confirmation. During play the live entities differ from the edited ones, so saving or changing the scene then makes no sense. I'll have each scene-writing action ask a shared play-state check and show a box naming the refused action, e.g. "Save Scene" or "Add Object", instead of hiding the buttons. The header comment and the declarations should say so.

For naming I'll ask for a free name in the scene based on "new_obj", giving "new_obj1" and so on. Prefab spawns need the same. For depth I'll scan the scene's backgrounds and obstacles and put the new object one unit in front of the furthest forward one, skipping non-finite results. I won't use a fixed z, because scenes differ. The delete prompt should list dependents via InspectorActions' helpers, probably shortened when long. Tests should pin the refusal during pause, the name sequence, the z being one unit past the largest scenery z, and the dependent count in the prompt.